The reader now records, for each selection, where its point members lie (FirstPoint and EndPoint). The fuzz check over parsed P3D files does not yet verify that span, so a wrong span could go unnoticed. Whatever the input bytes, the recorded span should match the actual first and last non-zero point bytes, or be empty when a selection has no points.

Today Check only confirms that each selection's Points and Polygons are as long as the vertex and polygon counts, and that the summed sizes fit within the input. The reader now builds a span while the bytes are read piece by piece, and merges across piece boundaries. That piecewise bookkeeping is the kind of code the fuzzer should test against a plain reference. FirstPoint and EndPoint are the names the header gives the fields.

As the reference I use a whole-array scan with std::find_if from the front and from the back. It is slow but plainly correct. Reusing the reader's own Membership helpers would not catch their mistakes. The exact rule matters. With no members, only FirstPoint == EndPoint is required, because the reader may leave both at any equal value. Otherwise FirstPoint must be the index of the first non-zero byte, and EndPoint must be one past the last, computed as rend minus the reverse iterator. The check needs <algorithm>.